The helpers that build ssh and scp arguments always target the configured region host. Unit tests and fuzzing therefore cannot try another host. Tests for the argument layout end up checking the build's real host name, and they break if the build is configured for a different region. The host should be supplied by the caller, and the command still connects to the region host.

Right now remote_target takes only a username and appends region_host after the '@'. ssh_args calls it, so the host is fixed at build time. The upload scp_args does the same. plink_args already takes a host, so only the ssh/scp side is stuck. Because of this, tests of ssh_args have to spell out the real region host. That ties an argument-order test to the build configuration. The fuzzer also has to build its expected target from ssh::region_host.

I'll add a leading host parameter to remote_target and ssh_args. I'll do the same for the upload and download scp_args, which call remote_target and must change with it. Real callers such as ssh_command and upload's run will pass region_host explicitly, so runtime behaviour stays the same. I'm passing only the name, not the host-plus-key endpoint that plink uses, because ssh checks the key against known_hosts. The header comments need to say this. Tests should pin the seven fixed elements followed by cmd, with "user@host" at index 6 for any host. That includes odd usernames like "a b" and empty command elements. A separate test should check that region_host still matches the configured value.